Frame pacing misbehaves in several ways. Its processor-time budget slows frames on any OpenGL, although it is meant only for software rasterisers. When the budget stretches the frame period while vsync is still honoured, the period falls between refresh intervals, so the swap adds its own waits and motion judders. The check that decides whether the swap really waits is fragile: it reacts to runs of short intervals right after start-up, and it misses a swap that waits only now and then. Pacing should throttle only software GL and keep throttled frames on the refresh grid.

Today the pacing code has three separate pieces that the display layer drives through file-level globals. FramePacer keeps a grid of due times. ProcessorBudget::PeriodFor turns processor ticks per frame into a period clamped between the refresh period and the longest period. SwapPacingCheck distrusts the swap once enough intervals in a row come in under nine tenths of a period. The display code adds up the frames in a window and feeds the budget once a second. It does this whatever renderer OpenGL reports, so a real GPU driver gets throttled for processor time it barely uses.

The swap check is the weakest piece. Counting fast frames in a row fails both ways. A swap that blocks on most frames but lets one through now and then never builds a run, so it keeps being trusted while it adds its own waits on top of the loop's. The first frames after start-up, while the driver fills its queue, can build a run and condemn a swap that works. I want to judge rates, not single intervals. SwapJudge ignores frames for a quarter of a second after Begin. It then measures stretches of up to a second and distrusts the swap when the intervals in a stretch, less kQueueSlack for frames the driver can queue, would need more time than the stretch spanned. When the loop itself changes the period, the stretch restarts through NewStretch, because frames the loop held back tell us nothing about the swap.

For the budget, PeriodFor gets a flag for whole refresh periods. When the swap is trusted, the period rounds up to a whole number of refresh periods, so the loop's waits and the swap's waits agree. The count is capped at longest_ / refresh_ periods, which stays at or under the longest period as long as the refresh period is shorter than it. Without a trusted swap the loop does all the waiting, and the period stays exactly as computed. The budget runs only for software GL. SoftwareRasteriser matches the GL_RENDERER string, case-insensitively, against llvmpipe, softpipe, "software rasterizer" and "gdi generic". A null string counts as software, because a context that cannot name its renderer is probably not a real driver.

FramePacer needs one more change. If a frame starts before it is due, the loop was not the one pacing: the swap did, or pacing has just begun. Adding one period to the old due time would then leave the grid ahead of the frames, so in that case the grid restarts from the frame.

I am moving all this into one FramePacing object, built from a setup carrying the frequency, the refresh period, the software flag and whether a swap interval was set. If no interval was set, the swap starts distrusted. FrameStarted reports the moment trust is lost, so the caller can take over the waiting and hold the fine system timer. WantsProcessorTime asks for a processor reading only on software GL, and only once a second of frames has passed. The display layer then keeps this object in the renderer state instead of in globals, and it has to read GL_RENDERER and pass the result on. That wiring still needs a careful look.

Tests should pin down several behaviours. Renderer names must match case-insensitively anywhere in the string, and a null string must count as software. PeriodFor must round up to refresh multiples only when asked, and must stay capped. A judge fed exact refresh intervals must stay trusted, including the slack for queued frames. Frames during the warm-up must be ignored. A run of frames faster than the refresh rate after warm-up must cause distrust. An early frame must reset the pacer's grid.